Recording an undo step makes every caller pass three trailing placeholder arguments (two nulls and a zero) even when it has nothing to add. The undo kinds are also bare values in an `undo` namespace. Callers, tests included, should be able to record a plain undo by giving only its kind and the document, with the kind named in a strongly typed way.

Right now `RecordUndo` is called as `RecordUndo(undo::ReverseAnimation, *state.document, nullptr, nullptr, 0)`, and `CanUndoKind()` is compared against `undo::ReverseAnimation`. The undo kinds appear to be plain constants in a namespace. The trailing null and zero arguments carry nothing for a whole-document operation like reversing the animation. They only add noise and leave room for passing them in the wrong order. I want the kind to become a scoped enumeration, `UndoKind`, and the extra parameters to get defaults, so that the simple call is `RecordUndo(UndoKind::ReverseAnimation, *state.document)`.

The declarations of `RecordUndo` and `CanUndoKind` have to change, and so does every call site that uses the `undo::` spelling; those probably live in the command and editing sources. With a scoped enum the `EXPECT_EQ` against `CanUndoKind()` still works, because it compares two values of the same type. This test on opening a clip should keep checking that a failed video import leaves the document, the modified flag, the path and the pending undo kind untouched.